The fuzz target for the commentary database pairs arbitrary bytes as commdb.dat and commdb.idx. Today it only opens them, reads every record and checks the pair. The editor is getting a search over the whole database, and that search runs over the same untrusted files. The fuzzer should also run a whole-database search on every input and prove two things. The search must never crash, hang or exhaust memory. For each record it must report exactly the entries that reading the record yields, at the positions they hold in the lists as the window shows them, in record order.

The fuzz target splits its input into an index and data, writes both files, and calls open_database. It traps if record_count falls outside 0..kMaxRecords. It then reads records from −1 to record_count+1 and traps if an out-of-range number gives a non-empty record, and it ends with check_database. Nothing in it exercises the new search in model/find.h. That search walks every record of a possibly corrupt database, so a bad index could make it loop, over-allocate, or drift out of step with what read_record returns.

I call for_each_match once with FindQuery{"a", nullopt, false}, meaning case ignored, and ShownRecord{} as the starting point. I collect every FindHit. The callback itself traps if the entry it receives holds neither "a" nor "A". Because matches arrive in record order, I can then run one iterator alongside the existing read loop instead of searching record by record. For each record I rebuild the lists as shown by inserting the entries into WorkingList objects. The two sorted ones come first, then the unsorted commentary, matching the constructor flags the editor probably uses; I still need to confirm that against the model. While building them I count the entries that contain an "a". Each hit for record n must then fall inside its list, name an entry that holds an "a", and use up one of the counted matches. After the hits for n, the count must be exactly zero. Once the loop ends, no hits may remain, which catches hits with record numbers outside the valid range or out of order.

The edge cases are records −1, 0 and record_count+1, which must yield no hits, and duplicate entries that merge on insert into a sorted list. Duplicates are a worry: counting raw entries could then disagree with the positions in the shown lists. Positions are checked against list size, so an index past the end traps rather than reading out of bounds. The header comment needs rewording to describe the search check. The vector and model includes have to be added.